When the simulator is installed in a folder the user cannot write to, its file dialogs still open in the executable's folder, so saving files there fails. The dialogs should open in the executable's folder when it can be written, and otherwise in the working folder.

Today main fills FormPorts::exe_dir straight from QApplication::applicationDirPath(), and the form's file dialogs start there. That works for a copy unpacked somewhere writable. For an installed copy under a system prefix, it points every save dialog at a read-only folder. The error log already solves the same problem by checking whether it can write beside the executable and falling back otherwise. For dialogs, though, the sensible fallback is the working folder. With the new --user-dir option the working folder becomes the per-user data folder, which also holds APSsets.sys. I will use the shared user_folders helper, FileDialogFolder, passing it the executable folder and QDir::currentPath(), instead of a private writability check in main.

The field's comment in FormPorts needs updating so the name exe_dir no longer misleads. The call has to run after command-line handling, because EnterUserDataFolder changes the working folder. A test of FileDialogFolder should pin down both cases: a writable executable folder is returned unchanged, and a read-only one yields the given working folder.